Every variable and constraint in the model store carries, inline, a set of fields that most of them never set. For variables these are the start value, the original bounds, the priority, the IIS status and the definition. For constraints they are the nonlinear part, the quadratic terms, the indicator, the IIS value, the presolve flag and the collected variable set. Large models pay for all of them. These fields should cost nothing until written. They should still read as their defaults and keep any written value exactly, including -0.0.

Separately, renaming a variable must not disturb how the store files it. The variable should stay listed and ordered under the name it was made with. Making a new variable with that first name should replace it.

Today `Var` exposes `priority`, `init0` and `definition` as plain members. `Cons` exposes `nonlinear`, `indicatorVar`, `varSet`, `quadTerms` and `is_presolve` the same way. So every object carries shared pointers, a vector and several doubles even when nothing uses them. The tests and writers read and assign these members directly, for example `a->definition = term(...)`, `c->nonlinear->toString(3)` and `aux->varSet->size()`. The store's `variables` map is indexed with `operator[]`, keyed by name.

For constraints I want to gather the rare fields into one lazily allocated `Extra` block behind a `unique_ptr`. `extra()` creates the block on first write. Readers go through accessors such as `nonlinear()`, `quadTerms()`, `indicatorVar()` and `varSet()`. When there is no block, these return static empty defaults: `kNoVar`, `kNoQuadTerms`, `kNoTerm` and `kNoVarSet`. `setNonlinear(nullptr)` must not allocate a block when none exists. `setIndicator`, `addQuadTerm` and `collectVars` do allocate one.

I could instead keep a side table in the store keyed by object. I don't want that, because a constraint can outlive its store, and the values must travel with the object. Variables get the same treatment: `init0()`, `lb0()`, `ub0()`, `priority()`, `iis()` and `definition()`, with setters such as `setDefinition`, `setInit` and `setPriority`.

The edge cases sit in the values themselves. Writing 0.0 after 2 must read back as 0.0. Writing -0.0 must keep its sign bit, so "is this the default" cannot be decided by comparing with `==`. Resetting a priority to 0 must read 0. Fixing a variable records `lb0`/`ub0`, and a later `setIis(0)` must not lose them. On constraints, allocating the block for an IIS write must leave `dual()` at its default. The suffix getters have to read the same fields, so `getSuffix("init0")` and `getSuffix("iis")` agree with the accessors.

Renaming raises a separate problem. If the map's key followed `name`, a renamed variable could collide with another variable's name or fall out of order. So each variable gets a `key()`, the name it was made with, which `rename` never moves. `variables` becomes a `NameMap<Var>` ordered by that key. Lookups move to `.at()`, which also avoids inserting by accident. `makeVar` with an existing key must replace the entry, keep the old index, and leave the old object valid under its new name. A copy of the map must compare equal to the original.

Every direct member use elsewhere has to move to the accessors and setters: the NL writer tests, `Cons::bodyValue`, `checkStartValue`, `exprString` and `toString`. The loop in the NL writer refusals test that clears definitions needs the setter as well. Any code that iterates `variables` with structured bindings now receives the key rather than the current name. Writers that print the binding still need a look, because they probably want `v->name`.

In this file, the test should pin the order in which entries are filed after a few renames. That includes a variable renamed to another variable's name and one renamed to a name that sorts last, plus `count("zz") == 0`. It should also check that a new variable made after the renames sorts among the first names. Replacing by the first name should reuse the index, leave the old object named `zz`, and file the new one. Finally, a copy of the map should file the entries the same way and compare equal.